Undo and Redo in the editor are not safe against failure. If anything throws partway through, such as running out of memory while rebuilding rows or while recording the inverse step, the document can be left half changed. An undo step can be overwritten with its inverse while it is still on the undo list, or the editor can be left stuck in the "redoing" state. Each Undo or Redo should either complete fully (text, both lists and caret) or leave everything exactly as it was. That lets fault-injection tests check this, and keeps a failed edit from corrupting the document.

Today Undo takes the last step on UndoList and opens a TRestoreBracket. It then calls Restore, which reads the current rows into a scratch TUndoData and deletes or replaces rows in the document. Restore also fixes a trailing reWrapped row, retokenizes and calls SetChange. Only after all that does Undo overwrite the step's fields in place with the inverse and copy it onto the redo list through AddRedo. Redo mirrors this: it restores first, then sets Redoing, calls NewStep, and only clears Redoing after NewStep returns. NewStep itself appends to UndoList, trims and may clear RedoList before the caller has filled in anything.

The root problem is ordering. The document is modified before the work that can still fail. If AddRedo's allocation or push_back throws after the document has changed, the undo step has already been rewritten into its inverse and is still on the undo list. If NewStep throws during Redo, Redoing is left true, so later edits stop clearing the redo list. There is no point at which a failure leaves things as they were.

I want to split Undo and Redo into two phases. The first phase does everything that can throw: it builds the inverse step, reads the rows being replaced, wraps or lays out the old text, and prepares the row swap. The second phase records the inverse, pops the step and applies the prepared rows. To make that possible, NewStep becomes a const factory returning a unique_ptr that is not yet recorded, and a separate AddStep does the append, Trim and redo clearing. AddRedo then takes ownership of a ready step instead of copying one. Recording the inverse is the last thing that may fail, and its contract is that the lists are unchanged on failure. Everything after it (popping, RemoveLines, the swap, NormalizeLastRow, FinishChange) should not throw, apart from the deferred tokenizing the document contract allows for. Because Undo and Redo differ only in which list they pop and which they push to, I'll fold them into one Restore(bool Redo). Redoing is set under a TScopeExit so it is reset even if AddStep throws. I'll add FaultPoint calls at the recording points and after reading the rows so tests can inject failures there.

There are some details to watch. The reference to the step dies at from.pop_back, so FirstRow, Row and Col must be copied first. When the step only inserted rows (RowEnd is reNoRows), the list stays empty, so the inverse's RowCount is 0, as before. The old path merged the deleted rows' marks into the following row, or excluded them when the document became empty. I still need to check that RemoveLines does the same. NewStep loses virtual and AddStep gains it, so ReplaceRows and any subclass overriding NewStep or AddRedo need to move to the new pair. The document also needs PrepareRowsFromList, a swap-taking ReplaceRowsFromList, NormalizeLastRow and FinishChange. The old DeleteRows/SetChange/ReplaceRowsFromList(row, count, list) entry points go away.

The debug-only InvariantFault check at the end of the outermost update bracket will catch an ordering mistake that leaves row end kinds, line ends, tokenizer states after ComputedEnd or the line hint inconsistent.

Tests should inject a failure at each fault point during Undo and during Redo. After each failure they should assert that the text, the undo list, the redo list, the caret and Redoing are unchanged, and that a retry then succeeds. Undo/redo round trips also need coverage for three cases: an insert-only step, a step restored from RowLengths with word wrap on, and a step rewrapped with a trailing empty wrapped row dropped.